When a SMILES or SMARTS input contains malformed UTF-8, the error we report can point at the wrong place. The stored input has each bad byte replaced by U+FFFD, but the error position is still a byte offset into the raw input. The caret can then sit too far left, or land inside a multibyte character. Errors from sub-patterns that are moved into the enclosing text have the same drift. The reported position should refer to the cleaned text and point at the same character the parser flagged, so that error messages stay trustworthy on bad input.

Today `ParseError::make` runs `to_valid_utf8` over the input bytes and keeps `pos` as it came in. That cleaner writes each malformed single byte as U+FFFD, which takes three bytes in the copy. Every bad byte before the error therefore shifts the real location two bytes to the right, while `pos` stays where it was. `caret_view` counts columns by non-continuation bytes up to `pos`, so the caret drifts left. In the worst case `pos` indexes into the middle of a replacement character. `rebased` makes it worse: it adds `offset` to a `pos` that already refers to cleaned sub-text, then treats the sum as a raw offset into `whole`.

My fix is to have the cleaner carry the position with it. `to_valid_utf8` will take `pos` by reference. While it decodes, it notes which source character contains `pos` and maps it to that character's start in the output plus the same inner offset. A replaced byte has length 1, so it maps exactly to the start of its U+FFFD. A position at or past the end keeps its distance past the end. I could instead leave `make` alone and have every caller compute cleaned offsets, but the cleaner is the only place that knows the byte mapping, so the mapping belongs there.

`rebased` needs the inverse step. Its `pos` is measured in cleaned bytes of the sub-text, so I walk `whole` from `offset`, decoding as I go. Each replaced byte counts as three cleaned bytes and every other character as its own length, and I stop once `pos` cleaned bytes are used up. Any shortfall past the end is added on. The resulting raw index then goes through `make`, which remaps it into the cleaned `whole`. `offset` is clamped to `whole.size()`.

In `caret_view` I will add a guard. If the clamped position falls on a UTF-8 continuation byte, that is a bug on our side, and I want it reported through `internal_error` rather than hidden behind a wrong caret. Tests should use inputs with invalid bytes before the error. They should check that `pos` equals the offset in the cleaned `input` and that the caret column is right, including for errors rebased out of recursive `$(` sub-patterns.